When a PDF is added to the index from the viewer pane, the stored text can differ from the text stored for the same file imported with folidex-cli import. The pane takes its text from the display engine, while the import takes it from the core PDF engine. The same document should end up with the same text whichever way it is added, so that searches behave consistently. The viewer's display should stay as it is.

Right now CPdfPane::DocumentText walks document_, the display-side document, and joins getAllText(page).text() for each page with "\r\n". The import path extracts text through the core PdfEngine port, which is now backed by poppler via PopplerPdfEngine. Two extractors can differ in character order, spacing and line breaks, so one file can produce two different stored texts. The fix is for the pane to ask the same engine. I could have replaced the display engine altogether, but rendering and selection depend on document_, so I only change where the text comes from. That needs the source file, which the pane does not currently keep. I add a path_ member, set it in Open only after the open succeeds, and clear it in Clear.

In DocumentText I create a PopplerPdfEngine, open QFile::encodeName(path_) as a std::string so non-ASCII names reach the engine the same way they reach the file system, and convert each PageText with fromStdU16String. If the file has been moved or deleted since it was shown and the open does not return Opened, I fall back to document_, so the user still gets text. The page separator and the early return for no document do not change. A test should check that the pane's text for a mixed or Japanese PDF matches what the engine returns, and that the fallback works after the file is removed.